Two statements in the code that builds the program's /dev run past the project's line-length limit. One is the table of device links (fd, stdin, stdout, stderr), which sits on a single long line. The other is the final read-only remount call in CoverFolders. Both should be wrapped to fit the formatter's column limit, so the file passes the format check and reads consistently. Behaviour must not change at all.

The kDeviceLinks table is written as one long line holding all four name/target pairs: "fd" to /proc/self/fd, and stdin, stdout and stderr to /proc/self/fd/0, 1 and 2. The return statement at the end of CoverFolders is a single line. It remounts /dev with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC and compares the result with zero. Both lines are well past the width the neighbouring code keeps to, probably the clang-format column limit, so a format check would flag this file.

The fix is whitespace only. I put one pair per line in kDeviceLinks, aligned under the opening brace, as the formatter would lay it out. In the mount call I break before the final nullptr argument, which keeps the flag expression together on the first line. I change no values, no ordering and no flags, so kDeviceLinks keeps four entries and the remount behaves exactly as before. The simplest check is to run the formatter over the file and confirm it reports nothing. Since the build and tests should behave the same, existing tests are enough and no new test is needed.